Today every GIF the picture loader opens is read twice. giflib reads the whole file once to check that it is not cut short or damaged, and then Qt's own reader parses the same bytes again to draw it. That is wasted work. It also means the check and the drawing come from two different readers. I want the loader to draw each GIF from the same reading that proves the file whole. Every picture of the game, in both sizes, must still come out pixel for pixel as Qt draws it today.

Right now `gifIsWhole` opens the bytes with giflib and slurps every image down to the trailer, then throws the result away. `readPicture` returns null for a file that cannot be opened or that fails that check; otherwise the drawing is probably still left to Qt's reader. Since giflib already holds the decoded raster, I'll turn the check into `decodeWholeGif`, which returns a QImage and gives null when the file is not whole. Keeping Qt as the decoder and giflib as a validator would go on parsing every file twice, and would keep the chance that the two readers disagree.

The decoder only has to cover what the game's pictures use. It takes the first frame with its local colour table, or the global one if there is none, and reads the transparent index from the graphics control block. It paints that frame once onto a transparent ARGB32_Premultiplied canvas of the screen size. Edge cases I want to cover:
- A header that claims a huge or zero size is refused before anything is allocated, so the pixel count gets a cap.
- A frame offset that runs past the canvas has its pixels clipped.
- An index beyond the colour table draws as black.
- A missing colour map or raster means the file is refused.

An RAII closer makes sure DGifCloseFile runs on every return.

The test has to pin down that this matches Qt exactly. With density set to 1.0, I'll walk every GIF under Cards, buttons, PayTables and images, including the @2x ones. For each file I'll check that the loader gives ARGB32_Premultiplied, that the size matches, and that the pixels equal Qt's image converted to that format. I'll also require more than 250 files, so that an empty directory can't pass. Touching the tests, I'll also add the parentheses and braces that compiler warnings ask for in two other suites.